When a user's password changes while the client is connected, the session keeps sending the old one. Requests and the periodic heartbeat should carry the new password from then on, and the client should report the current value, so the session survives the change without reconnecting.

The wire tests already check what the heartbeat and session-property requests send. There is no check that the password the client sends can change after Connect. If the client only keeps the password it logged in with, a password renewed during the session is lost. The next heartbeat would then send a stale _Admin_Password and the node would probably reject it. I want the client to offer a call that renews the stored password in place. UserPassword should then return the new value, and every later request should read it. Reconnecting to pick up the new password would drop the session for no good reason.

The test connects and renews to "fresh". It checks that UserPassword reflects the change. Then it runs a heartbeat and looks in the node's recorded request 195 for the _Admin_Password good, asserting that it is present and that its text is "fresh". I search by name with std::find_if and do not rely on a fixed position, so the test does not pin the order of the goods. That means the test needs <algorithm>.